The scene-file benchmark does not measure what users actually do. Its "mesh" case only pushes bare arrays the size of a 1,000,000-polygon mesh through the field layer; no real mesh with layers and materials is ever exported or imported. It also still builds scenes on the old file-level scene type, which the exporter and importer no longer take. I want the benchmark to write and read a genuine 1,000,000-polygon mesh scene with normals, UVs and per-polygon materials, in binary and ASCII, compared against plain fread. It should keep the bare-array read as a baseline and keep the animation case working.

Today the benchmark has BM_MeshWrite and BM_MeshRead. Both go through WriteMesh, which serialises the arrays of TheMesh() (points, polygon indices, normals, UVs, material indices) directly. A separate AnimatedScene builds 1,000 nodes under a root it makes itself with CreateKQoxNode("Scene") and assigns to mScene.mRoot on a KQoxFileScene. The test code is moving to KQoxScene, which owns its root and is reached through GetRootNode(). So the benchmark has to follow, and the mRoot assignment goes away. Per the damage tests, the scene now also creates its own switcher and producer cameras. I expect that to be a small fixed cost next to the 1,000 animated nodes, but it does mean the animation numbers are not strictly comparable with older runs.

The real gap is that nothing times the path users take. That path is building a KQoxMesh with a KQoxLayer, handing the scene to KQoxExporter, and reading it back with KQoxImporter. The per-element cost of layer elements, index arrays and material references is exactly what bare arrays hide. I'll add a MeshScene, built once in a function-local static like TheMesh(). Its source data comes from the existing mesh arrays, so the sizes match the array case. It has kPoints control points and kPolygons polygons of kPolygonSize vertices each, using a strided vertex pattern modulo kPoints. Normals are direct and mapped by polygon vertex. UVs are index-to-direct over kPoints entries. Materials come from eight KQoxMaterial objects, with the index taken from source.mMaterials per polygon. This covers both direct and indexed reference modes, plus object references.

I considered keeping BM_MeshWrite beside the new write benchmark, but writing bare arrays says little once a real scene write exists. I'll drop it and keep the read as BM_MeshArraysRead. It stays a baseline for the raw reader's throughput, so a slow scene read can be attributed either to the field layer or to the scene reconstruction above it. The header comment changes to describe three workloads rather than two.

The new write and read benchmarks take the exporter format id (eEXPORT_QOX_BINARY and eEXPORT_QOX_ASCII) as the argument, rather than the KQox::EForm the array benchmarks use. They run 2 iterations each, since a million-polygon ASCII file is slow. On the read side I'll create a fresh KQoxSdkManager and KQoxScene every iteration so objects don't pile up in one manager. The timed span covers importer construction, Initialize and Import, while the scene and manager construction happen outside it. FreadSeconds runs on the same file each iteration, and "of_fread" stays the ratio of fread time to importer time. Bytes processed come from the exported file's size.

One subtlety is that the normals only carry the first of each three source floats, with fixed other components. That is fine for throughput but not meaningful geometry. Another is that the material objects belong to the shared static manager, so every export reuses them. The exporter must also cope with the scene being exported repeatedly from the same manager without accumulating state; that still needs a look when I run it.

A benchmark pins nothing down by itself. The correctness of the mesh round trip (control points, polygon groups and vertices, layer element mapping and reference modes, direct and index arrays) belongs in the native round-trip tests. Their listing probably grows a mesh section for exactly that. Here I only need both formats to export and import without error at full size.